The adapter settings form shows a port and an adapter model as chosen even when the stored settings name neither, because the filled lists pick their first entry on their own. Automatic adapter detection also accepts a reply that names no known model, wiping the current model and profile. Selections should reflect only the saved settings, and an unrecognised reply should leave everything as it was.

In LoadPropertySettings I fill cboPort with Com1 up to kPorts, and cboAdapterName with a blank entry followed by the models. A Qt combo box that receives items with nothing selected moves to index 0 by itself. The settings-applying code that comes after stops at the first stored value that names no entry, which leaves that list and the later ones untouched. So those lists keep that automatic first entry, "Com1" for the port, which the form then presents as if it came from the settings. Setting the index to -1 right after filling each list makes "nothing selected" the true default. cboKind already sets index 0 on purpose (a blank entry), so I leave it alone. I still need to check that whatever later reads cboPort or cboAdapterName handles index -1 and an empty currentText.

In cmdAdapter_Click a Handled status from WaitForReply is treated as a detection, even when the reply matched no model and m_state.detectedModel is empty. That clears adapterModel and, probably, the profile and receive mode too. I'll require a non-empty detectedModel as well. I won't change what WaitForReply returns, since other callers may rely on it. Tests should cover settings with an unknown port, where both lists stay unselected, and a handled reply with an empty model, where the model, profile and label stay unchanged.